The ledger page's detail pane shows the line items, total and memo for whichever ledger row is selected, but nothing in the pane says which batch those lines belong to. A user has to look back at the main grid to connect the details to an entry. The pane should carry a clear, slightly emphasized heading with the selected row's batch name, and the heading should go blank when no row is selected. The main ledger grid's columns may be narrowed a little to leave the pane more room.

Right now LedgerDetailPane's QVBoxLayout holds, from top to bottom, the stacked m_grids (detail or stock grid), the m_total label, the memo caption and the m_memo editor. It has equal 8-pixel margins and 6-pixel spacing. LedgerPage::bindMemo already receives the selected LedgerRow, or null, and uses it to set m_memoBatchId and the memo text. The pane therefore gets updated on selection, but it never shows row->batchName.

I'll add a QLabel member, m_caption, above the grids in the layout. It gets a bold font scaled by 1.15 from its current point size, a dark text colour, and an object name so stylesheets and tests can find it. A setCaption(QString) setter keeps the label private to the pane. A captionLabel() accessor goes next to totalLabel() so tests can read it. I considered reusing the total label or putting the name in the memo caption. I'm not doing that because the heading belongs to the whole pane, which switches between the two grids, and mixing it into the total would make that text harder to keep straight.

bindMemo will call setCaption(row ? row->batchName : QString()), so a null row clears the heading just as it clears the memo. I'm also changing the layout margins to (4, 8, 10, 8) and narrowing the main grid's column widths so the pane has more room. A test should select a row and check that captionLabel() text equals its batch name. It should then clear the selection and check the text is empty. The heading should stay correct whichever grid is showing, since showStockGrid only switches m_grids and leaves the label alone.